The theme manager source mixes two naming styles. Its public methods and free functions use PascalCase, such as ChangeTheme, Broadcast and UseVisualStyles. Its private members and file-local helpers use lowerCamelCase: sendTo, dropCurrent, lowerCase, fileExists, applicationDirectory, visualStylesFlag and queryVisualStyles. The same split shows up in neighbouring sources and in the theme manager tests. Please bring these names in line with the project's PascalCase convention for functions, and the m_ prefix for test fixture members, so the code reads consistently. Behaviour must not change, and nothing public is renamed.

Every name in this file that the rest of the project calls is already PascalCase: AddNotification, Broadcast, ChangeTheme, ReleaseTheme, GetThemeByFileName, LoadFromFile, HookWndProc, ThemeManager, UseVisualStyles. The outliers are the private member functions sendTo and dropCurrent, plus the helpers in the anonymous namespace: lowerCase, fileExists, applicationDirectory, visualStylesFlag and queryVisualStyles. The vcl layer this file leans on also uses PascalCase, for example vcl::SameText and control->Visible(). That makes the lowerCamelCase names the exception, so I bring them to PascalCase rather than the other way round.

This is a pure rename. I keep every signature, body and call order as it is. ChangeTheme still broadcasts smBeforeChange, then smThemeChanged or smThemeSet depending on what the renamed DropCurrent returns, then smAfterChange. SendTo still skips invisible controls only when its flag is set. Broadcast passes that flag only for smRepaint. The fallback in LoadFromFile to the directory of /proc/self/exe stays the same. So does the rule in GetThemeByFileName that an empty extension returns nullptr.

sendTo and dropCurrent are declared as private members of TvoThemeManager in the header. Their declarations there have to change together with the definitions, or the build fails at link or compile time. The free helpers have internal linkage, so renaming them affects only this translation unit. I update each call site within this file: the lowercasing in GetThemeByFileName, the existence checks in LoadFromFile, the flag assignment in HookWndProc, and UseVisualStyles.

One naming clash needs a check. A file-local LowerCase or SameText could collide with a vcl function of the same name once the case matches. vcl::SameText already exists, and the bitmap list file defines its own SameText in an anonymous namespace inside vo. An unqualified call there looks up the local helper first, and the argument types are std::string_view, so I expect it to resolve the same way as before. Argument-dependent lookup on std::string_view should not pull in vcl either. Still, I want a compile to confirm there is no ambiguity. LowerCase in the theme link file is likewise local to its own translation unit, so two definitions with the same name do not conflict.

For consistency I apply the same convention in the sibling sources at the same time. In the theme link source that means SendCode, IsDefined, LowerCase, ObjectStore, PropStore, FindStored and NewCopyOf. In the bitmap list it means SameText. In the theme manager tests, the fixture members become m_Control and m_Target to match the m_ prefix on m_Registered, and the helpers become Codes and RegisterClass. RegisterClass is worth a second look in case a platform macro of that name exists, but our headers are our own win namespace, so it is probably fine. I will grep for any remaining lowerCamelCase callers of the renamed private members.

No new test is needed, because nothing observable changes. The existing theme manager tests already pin down the notification sequences after the rename: the before, set or changed or released, after codes; no message on subscription when there is no theme; a single smThemeSet when subscribing twice during a theme; and invisible controls missing only repaints. If they still pass after the rename, the behaviour is unchanged.